DrawText with DT_WORDBREAK measures every paragraph word by word, even when the whole paragraph fits in the rectangle. That is wasteful in the common case, and a fitting line can come out different from the same text drawn without wrapping, probably losing its trailing blanks. A paragraph that fits should be one line, blanks included.

Right now, TCanvas::DrawText splits text into paragraphs at CR/LF. Without DT_WORDBREAK, or for an empty paragraph, it adds the paragraph as one line through addLine, which measures it with LineWidth. With DT_WORDBREAK it always runs the word-by-word wrap loop from para to end, even when nothing would wrap. That loop probably handles blanks at break points, so a fitting paragraph like "one two  " may not keep its trailing blanks. It also measures the text many times.

I'll measure the whole paragraph once with LineWidth. If the width is within R.Width(), I add it as a single line. Otherwise I fall back to the existing wrap loop, so narrow rectangles behave as before. The check is "whole > limit", so a paragraph exactly as wide as the limit still counts as fitting. To avoid measuring the same text twice, addLine takes an optional width and only calls LineWidth when none is given. Empty paragraphs and the non-wrapping path stay unchanged.

The test should use a wide DT_CALCRECT | DT_WORDBREAK rectangle with text ending in blanks. It should pin that the result is one line high and that Right equals TextWidth of the full text, blanks included.